Thin lines in the UI look blurry. A one-pixel line, an underline, or a rounded-rectangle outline placed on a pixel edge or at a fractional coordinate comes out as two rows at half colour instead of one crisp row in full colour. Straight lines and outlines should land on whole pixels in their real colour, while slanted lines stay smooth.

Today the header declares drawText, with an optional underline, and drawRoundedRect, which fills and optionally outlines a rectangle with a corner radius and line width. Nothing in it controls how a straight line lines up with the pixel grid. ImGui places a stroke on its centre, so a 1-point horizontal line at y = 10 straddles rows 9 and 10, and anti-aliasing splits it into two half-colour rows. I'll add drawHairline(from, to, color, width = 1). For horizontal and vertical lines it covers the whole pixel rows or columns where the centre falls, so y = 10 and y = 10.5 both give row 10. Slanted lines keep smoothing. drawRoundedRect will snap to whole pixels and keep its outline inside the rectangle. The underline should probably go through the new function too.

I'm not just telling callers to add 0.5 to their coordinates. That only works for odd widths and exact integers, and it breaks at fractional positions like 80.3. A test should render a line on a pixel edge, one on a pixel centre, and one at a fraction. It should check that each covers exactly its one row or column in full colour, with no full-colour pixels next to it. It should also check that the outline's straight edges sit on the rectangle's first and last rows and columns, and that the underline under Cyrillic and Greek text is a single full-colour row.